The way a source file is read (encoding, the separator in effect, the separator the stored lines are split at, and the quote rule) is worked out again in several places. These places can drift apart, so the automatic mapping proposal, the check run, the conversion and the form's load might read the same file differently. It should come from one place.

Today `proposeMappingAutomatically` gets the separator in effect from `separatorInEffect` on the typed separator. It hands that to `streamSourceFile` together with `settings.encoding()` and `settings.quoteRule()`. After the read it takes the loaded separator from two places: from `StreamedSource::separator` when the read succeeds, otherwise from `loadedSeparator(settings)`. Those two should name the same separator, but nothing ties them together. `convert`, `checkRecords` and the form's `Laden` each repeat the same steps, and `textInStoredLines` repeats the first of them. I bundle the three reading inputs into one value that the settings hand out. Its `storedSeparator()` becomes the only source of the loaded separator, and `loadedSeparator` becomes a thin wrapper around it.

In the proposal this means the loaded separator is the same whether the read fails or not. That fits, because a failed read is reported by the run itself. I should still check whether `StreamedSource::separator` can ever differ from the stored separator, for example on a detected separator. If it can, this is a change in behaviour, not just a tidy-up. Binding `loaded` as a const reference is fine whether `storedSeparator()` returns a value or a member of `spec`. Tests should pin down two things. With CSV quotes, the proposal and the runs split at the CSV field separator. With quotes deleted, they split at the separator in effect.